The catalogue benchmark writes its 2000 synthetic profile files with its own copy of the NACA thickness formula and its own number formatting, and it carries a private median helper as well. Other benchmarks and tests each have their own copies of the same things. These copies differ in small ways, such as the trailing-edge coefficient and the point order. The benchmark should build its files from the project's one shared section generator and coordinate-file writer, and take its median from the shared benchmark figures. That way the benchmark reads the same kind of files the tests and shipped examples use.

Today ProfileText builds a symmetric section itself. Its thickness is 0.06 plus 0.0001 times the index modulo 100. It uses a hand-written thickness polynomial with the 0.1036 last coefficient, cosine stations from Beta over Points/2, upper surface positive up to the middle index and negative after, and a "%10.6f %10.6f\r\n" line per point, scaled by 100 for percent files. Its comment says "trailing edge to trailing edge", but with X = (1 + cos Beta)/2 the first point sits at X = 0. So the comment and the loop don't agree. The DXF test has a separate NACA 2412 generator that uses 0.1015. That is exactly the drift I want gone. Median is the usual sort-and-take-middle, and it is copied in the print benchmarks too.

I'd rather not patch the comment or pick a coefficient here. I'll describe the section as data: no camber, no camber position, and the indexed thickness. The shared outline helper turns that into points, and the shared file-text helper writes the title line and the coordinates, in chord or percent. The title keeps its current form, "Profil N" plus ", 12 % dick" for percent files. For the median I'll call the shared bench Median, which the print benchmarks now use as well. That lets me drop <cmath>, <numbers> and the local function.

Points still varies per file, and every point count the benchmark passes needs to work with the shared outline helper. Odd and even counts may behave differently there, so that needs a look. The benchmark's per-file timing depends on the file size, so the number format and CRLF line endings of the shared writer matter. I still need to check they match what the loader is meant to parse, rather than assume they equal the old format. The printed "60-160 points each" line stays as it is.

The benchmark prints figures and judges nothing, so no test belongs to it. The tests that matter sit beside the shared helpers. One checks that the shipped example files are byte-for-byte what the generator writes from their list, and that the list matches the catalogue scan. Whatever the outline helper emits, that test pins it down for everyone who uses it.